The interpreter speed benchmark drives the CPU with its own copy of the run loop rather than the machine's real one. Its figures can therefore drift from what the emulator actually achieves whenever the real loop changes. The benchmark should time the workload through the machine's own run loop, so the reported instructions per second reflect real execution.

Right now the benchmark has a local run_to that imitates the common path of the run loop. It compares CS:IP against the return point, counts poll_counter down and resets it to POLL_STEPS, returns early if irq_pending is set while F_IF is on, and otherwise calls cpu_step. That copy can only match the real loop's cost as long as someone keeps it in sync by hand. Any extra per-step work in the real loop, or any restructuring of it, stays invisible to the number being printed. It is also a second loop to maintain.

I will delete run_to and call cpu_run_until(CODE_SEG, DONE_IP, STACK_TOP) instead. I pass STACK_TOP as well, presumably as the stack pointer at which the run counts as finished, but I still need to check what that parameter means. Before the call, flags_set(F_ALWAYS1) leaves interrupts off, so the real loop should not leave through an interrupt path partway through. I also need to confirm that cpu_run_until stops cleanly at DONE_IP and is declared in one of the included headers. The header comment should now say the workload runs on the machine's run loop.